The item grid on an estimate has no undo. A wrong cell edit, a paste over the wrong lines, or a line deleted by Ctrl+- can only be fixed by retyping it. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with the same commands in the grid's right-click menu. A multi-cell paste should count as one step, and the totals should follow each step. While an editor is open, its own typing undo should still work. Starting another estimate should leave nothing to undo.

Today DataGrid::handleGridKey catches the line keys and Paste, and returns true when it consumed a key. The context menu offers row insert, row delete and paste. The grid keeps no history. Row insert and delete are already injected by the owner through std::function handlers, so undo and redo fit the same pattern. I give the grid an undoHandler and a redoHandler and let the estimate tab own the history. The tab knows what a "line" is and can rebuild its work store from a snapshot, and the generic grid cannot. The alternative of a QUndoStack inside the grid would mean teaching the grid about commits and the model's storage, which this class deliberately avoids.

In handleGridKey I match QKeySequence::Undo, QKeySequence::Redo, and also Ctrl+Y explicitly, because Redo is not bound to Ctrl+Y on every platform. I act only when no editor is open, so an editor keeps its own undo of the text being typed. I also act only when the matching handler is set; otherwise the key falls through as before. In the menu the two entries appear only when both handlers exist. Because those actions may then be null, the dispatch checks that chosen is non-null before comparing it to them.

pasteText commits row by row, so a listener that records a snapshot on every change would see one step per row. I emit pasteStarted before the loop and pasteFinished after it. The owner takes one snapshot at the start and suppresses the per-row ones in between. The test should pin down several behaviours: a paste undoes as one step, a delete undoes, Ctrl+Y and Ctrl+Shift+Z both redo, and repeated undo stops at the blank grid. It should also check that more than a hundred steps are kept and that clearing to a new estimate empties the history.